Stations picked from the open directory show only their name. The directory's reply already carries an address for each station's logo, but that address is thrown away when the reply is read. It should be kept with each station, so the logo can be shown.

Today a Station holds two wide strings: name, which is the text shown, and id. For the first directory the id is the stationlist id. For the open directory it is the station's "stationuuid". XmlReader::SelectStations reads each playable "station" under "result" and keeps only the uuid and the name. Any "favicon" element is ignored, so nothing downstream can find the logo. I'll add a favicon member to Station as a narrow std::string, since it holds an address rather than display text. I'll document that it may be empty, which covers first-directory stations and open-directory entries that have no favicon. The comment on SelectStations should also say the favicon is taken along.

Missing favicons must not drop a station; only a missing uuid does that. The implementation of SelectStations and whatever consumes Station probably need a look, too. Tests should check three things: a station's favicon text is carried through, an absent favicon yields an empty string while the station stays, and first-directory stations leave it empty.